The main-window tests run against whatever folder the developer last used, because the window reads the last-used path from the per-user registry when it loads. That makes the tests slow or flaky and can touch real files. The tests should start from a known empty folder and leave the user's stored setting exactly as it was.

Today the fixture's SetUp checks for a display, initialises the common controls and calls m_form.load() directly. Loading the form probably reads DEFAULT_PATH under HKEY_CURRENT_USER\SOFTWARE\Plexifold and may start work on that folder, so the test outcome depends on the machine's state. I'd rather not add a test-only hook to frmMain when the registry value is the real input. Instead the fixture owns a TempFolder, m_empty. Before load() it saves the current value into m_storedBefore and writes the empty folder's path. A TearDown puts the saved value back.

TearDown only restores when canShowWindows() is true, because when SetUp skips it never writes anything. If the value was missing to begin with, the read probably returns an empty string, and writing that back leaves an empty value instead of no value. I'll need to check how ReadRegistryString reports a missing value. The fixture needs the RegistryStore header. A test should check that the form loads with nothing to run, and that the stored path is unchanged afterwards.